The uninstall entry the installer writes carries only the program's name and the uninstaller command. In the Windows list of installed programs, Pelmora P2P therefore shows no version, no install date, no location and no size. The installer also cannot read from the entry where an earlier installation lives or which version it is. I want the entry to carry the usual details, including the installed size once everything is in place. The installer should also be able to read back the registered folder and version. Entries left by older installers, which hold only the uninstall command, must still point to their folder.

Today RegisterUninstall opens the key below HKEY_LOCAL_MACHINE with RegCreateKeyExA. It writes two REG_SZ values through a local setString lambda: DisplayName "Pelmora P2P" and the uninstaller path in double quotes as UninstallString. It remembers the first failing status, closes the key and then raises EInOutError with that code. Nothing in the file ever reads the entry back. The lambda can only write strings, so a size, which Windows expects as a REG_DWORD, has no way in.

I don't want to grow the lambda call by call. The list of values should come from UninstallEntryValues, which the model actions also use with a fixed date. That way the real system and the model write the same entry. The Windows side then becomes a generic writer, WriteEntryValues. It walks the values and writes either a REG_DWORD from Number or a REG_SZ from Text, keeping the present rule: remember the first failure, write the rest anyway, close, then raise. I still need to check that TEntryValue's Number is a 32-bit type, because sizeof value.Number is what goes in as the data length. RegisterUninstall feeds it the values with today's date, taken from GetLocalTime and formatted by InstallDateText. The size cannot be known when the entry is first written, because files are still being copied. So SetUninstallValue writes a single value later. The plan's new "Installed size" step goes on past a failure, since a missing size should not undo an installation.

For reading, RegisteredInstallation pulls InstallLocation, UninstallString and DisplayVersion with RegGetValueA restricted to REG_SZ, into a 1024-byte buffer. Any error, a missing value or one too long for the buffer gives an empty string. EntryInstallDir chooses the folder. It probably prefers InstallLocation and falls back to the quoted UninstallString, which is what older entries hold. Found is true only when a folder results, and Version stays empty for an installer that wrote none. Writing and reading both go through UninstallEntryRoot. This keeps the hive in one place, so the two sides cannot drift apart.

Other code has to follow. The header comment of RegisterUninstall changes, and the new struct and the two declarations go there. The model system stores numbers as "#"-prefixed text. Its ReadValue must refuse those, a ReadNumber is added, and undoing a replaced number puts back the "#" form. The model actions need FileSize so the run can measure what it wrote.

Tests should pin the following. The entry a whole run leaves equals UninstallEntryValues with the model's date, plus EstimatedSize computed from exactly the files the run wrote. A failed run over an earlier installation restores its old numeric EstimatedSize. A fault in SetUninstallValue is passed over under "Installed size" and leaves the rest in place. The step order and bar marks include the new last step.